The home panel's buttons and pop-up menus, and the help pages, decide what to enable by asking a process-wide "current" command dispatcher, looked up when they are built or shown. They should instead act for the main window that actually owns them. Each tab view that needs commands should be given that window's dispatcher when the tabs are created, so availability and command sending follow the right window and not whichever one is current.

The tab factory builds each tab view through the `Make` template. It passes the main window's `ReferenceServices` to views that can take them, and only the parent to the rest. `CChoiceDlg` was built with just a parent. It then looked up `CommandDispatcher::current()` itself through `followDispatcher`, reconnecting whenever it was shown and that had changed. Now `CChoiceDlg` takes the dispatcher in its constructor, so the factory has to be able to hand it one. I'm threading a `CommandDispatcher *` through `CreateTabView`, the `Factory` signature and `Make`. `MainLayout` forwards the pointer it is given, which probably comes from the main window and still needs a look.

In `Make` I check for a `(CommandDispatcher *, QWidget *)` constructor first, then the services constructor, then the parent-only one. A view that offered both constructors would get the dispatcher, and that is acceptable for now. A null dispatcher has to work, because `CChoiceDlg` then disables every button. Tests should cover two things. First, a home panel created through `CreateTabView` follows the given dispatcher's `availabilityChanged`. Second, it sends commands to that dispatcher, not to some global one.